Learners can answer flashcards, but the server keeps no per-word memory state, so it cannot tell them which words are due for review today. We want spaced review. Each answered word gets a memory state that says when it is next due. Each learner gets settings for time zone, desired retention and new words per day, and can take back their last answer. Existing accounts must start with memory states derived from the answers they already gave, not from nothing. The schema upgrade has to bring existing databases along safely.

Today Migrations::apply creates schema_migrations if needed and reads COALESCE(MAX(version), 0) as the current version. It then runs every step whose version is greater than that number. Each step runs its common statements and then the dialect-specific ones (sqlite or postgres, chosen by db.kind()). Apply records the version and returns the highest one. The last step, 7, adds trigram indexes on words. Nothing in the schema holds review state, so I need a step 8.

Step 8 adds three tables. The first, review_states, is keyed by word_id and cascades from words, users and word_sets. It stores stability and difficulty as TEXT, because I want the shortest decimal text of each double so it reads back exactly; a REAL or NUMERIC column could round differently in SQLite and Postgres. It also stores first_day, last_day and due_day as day numbers since 1970-01-01 in the learner's own study calendar, plus reps and lapses. It gets indexes on (user_id, due_day, word_id) and (set_id, due_day, word_id) for due lists per user and per set, and on (user_id, first_day) so the daily new-word limit can be counted. The second, review_settings, has one row per user with time_zone, desired_retention (also TEXT) and new_per_day. The third, answer_undo, has one row per user that records the answer to take back. It holds the prior flashcard result columns and the prior memory state, all nullable, so undo can restore "no state before". I index answer_id because the row cascades when that answer is deleted. The step has no sqlite- or postgres-only statements.

Tables alone would leave every existing learner with an empty review queue, and the words they already answered would look new. So step 8 needs a fill hook: a function that runs inside the same transaction after the DDL. I point it at ReviewService::seedFromHistory so replaying the stored answers uses exactly the same scheduling code as live answers. Migrations.h has to declare the new fill field on Step, and that header probably needs a look to confirm the type takes a transaction reference. Because the step runs in the migration transaction, a failed seed rolls back the tables too.

I also want to stop trusting MAX(version). If some database somehow has a higher version recorded while a lower one is missing, the max check would skip the missing step forever. Reading the full set of applied versions and skipping only those present is just as cheap and cannot skip a step. The return value stays the highest version, now computed with std::max so that running an older missing step does not lower it. That needs the <set> and <algorithm> includes.

Other code has to move with this. The account export should list review_states and review_settings. The account-deletion test should find every table with a user_id column from the database's own catalog, so that review_states, review_settings and answer_undo are checked without naming them. The access-matrix tests should cover the review routes, both others' sets and own-data routes without a session. The backup test should check that exactly the answered words have a memory state.

Tests should pin down a few things. Migrating a database that already holds answers seeds states matching its history. A fresh database gets all tables. Rerunning apply is a no-op and returns 8. Deleting an account leaves no review rows behind.